Two download calls need tighter, documented behaviour. HttpRetrieveData should refuse a body announced as too large for a memory block (4 GiB) with cvErrorOutOfMemory before reading any of it. A resumed HttpRetrieveFile should accept only a valid continuation or a full 200 replacement. Any other answer should fail with cvErrorInvalidContentRange and leave the local file intact.

ReadBodyToMemory starts filling blocks without looking at the announced size. A Content-Length past what a 32-bit length plus the trailing zero byte can hold is only found out after a long read, if at all. I want to refuse it up front when the length is known and the body is not chunked. That is cheaper than waiting for an allocation to fail. A chunked or unannounced body still has to be caught while it is read.

For resume, a 206 is probably accepted today without checking what it covers. That can splice the wrong bytes onto the file. A 206 should count only if it carries one Content-Range starting at the offset, consistent with Content-Length and the total, and is not multipart, content-coded or transfer-coded, since coded bytes cannot be decoded on their own. A 200 still replaces the file. The header comments state both contracts. Tests should cover the up-front refusal and each kind of mismatched 206 leaving the file unchanged.